Today the segments marked on one file can only be cut from that one file. To cut the same ranges from other recordings, the user has to mark everything again for each one. The program menu should offer a way to apply the current segments, their edits and the output settings to other files the user picks. This entry should sit with the other whole-segment entries at the top of the menu.

The menu test pins the program menu's exact order. Right now that order is the three cut-list entries and "Detect Cuts…" as one group, then a separator, then the project entries. That separator comes from buildCutListActions, which inserts the cut-list actions in front of whatever action is first and then adds a separator. I am adding "Apply Segments To Other Files…" to ProgramMenu as its own first action, followed by a separator. The window will then insert its cut-list actions in front of that action and drop its own separator. That way the new entry ends up last in the segment group, and there is still exactly one line before "Open Project…". Where "Detect Cuts…" gets inserted also needs a look, so that it stays in front of the new entry.

The test's expected list is updated to include the new entry and the single empty separator text. It should also confirm that no doubled separator appears. The entry is enabled only when the program is idle and the manager holds at least one segment. The handler itself still warns if no segments are set and stops if the output folder is invalid.